When a zip's end record counts fewer entries than its central directory really holds, the directory is read as if it were whole. The entries past the count are silently lost along with the old archive, and they may be the only copies of files now gone. Such an archive should be treated as damaged.

ReadCentralDirectory reads exactly `entries` central headers starting at centralPos. It reports damage only for a header that isn't a central header, or for a name, extra field, comment or local offset outside the archive. If the end record undercounts, the loop stops early and returns true. Callers then treat the directory as intact and drop the rest. The fix: after the loop, if the four bytes at pos fit within the archive, read them. If they classify as another central header, return false.

The declaration's comment has to name this new damage case, since callers rely on false meaning a damaged directory. When the bytes don't fit or can't be read, the directory stays valid, because an end record normally follows. A test should corrupt the count in an archive of two entries. An update should then refuse it with a read error and leave the archive untouched. A fresh run should carry nothing from it and keep it aside when a source fails.